Several still-image effects are too slow to render at interactive speed on large frames: edge detection (mono and per-channel colour), emboss, the film-noise grain, and the lens flare all do a lot of redundant per-pixel work. Scrubbing or previewing with these effects stutters. I want them substantially faster while the output looks the same. Results may differ by a level of rounding here and there, and the grain may use a different random pattern. It must stay deterministic per frame and keep the same strength and symmetric spread.

Right now `sobel` takes a raw plane plus width and height and reads its eight neighbours through a lambda that clamps both coordinates on every tap. That is twenty-four clamps and twelve multiply-adds for index maths per pixel, in every pixel, just to handle a one-pixel border. `lumaPlane` builds an unpadded luma buffer for edge detection and emboss. The colour branch of `edgeDetection` fills its own unpadded plane with a double loop that calls `s.row(y)` for every pixel. The magnitude and the emboss shading are then done in double precision.

I'll build the plane once with a one-pixel border that repeats the edges, so the stride is w + 2 and there are h + 2 rows. Then `sobel` becomes three row pointers and fixed offsets with no clamping. Because the border values repeat the nearest edge, the result matches the old clamped reads exactly. A single templated builder that takes the per-pixel value function covers both the luma plane and the three channel extractions. I considered special-casing only the border pixels in the loop, but that duplicates the kernel and the padding is cheap. In the builder, `std::clamp(y, 0, h - 1)` would be undefined for h == 0, so I still need to check whether empty frames can reach these effects. A width or height of 1 works, because both border columns copy the single column. The sqrt in `mag` and the emboss expression move to float with the light coefficients premultiplied. That can shift an output level by one in rare rounding cases.

For film noise, `hash3` followed by `unit` and `std::lround` runs per pixel. I'll mix frame, x and y into one `hash32` call with multiplicative constants. Then I'll take the top 16 bits as a signed offset and scale it by an integer grain rounded once per frame, with a rounding bias before the shift. The noise stays symmetric in roughly ±grain/2, and the pattern changes, which the task allows. A grain that rounds to zero now skips the noise path. Before, any positive float grain entered it, though lround of tiny values was zero anyway.

The lens flare is the heaviest. Every pixel evaluates a sqrt and four `exp` calls, plus a sqrt for each of four ghosts. The core Gaussian and the streak both factor into an x part times a y part. So I'll tabulate the x factors per column and compute the y factors once per row. The halo ring only matters near radius `halo`. I'll limit it to a band of five `haloW` either side, where the Gaussian has fallen to a negligible value, and use a per-row `fabs(dy)` test plus a squared-radius test before taking the sqrt. Ghosts get a per-row reject on |dy| against r + 1.5 and a squared-distance test in the column loop, which is the same condition as before without the sqrt for rejected pixels. The screen blend moves into the 0–255 domain to drop a divide and a multiply.

Nothing outside these functions should need to change. The ripple, radial and gradient-wipe work elsewhere is the same kind of speed-up. I should confirm `clamp8f` and `hash32` are available here, and remove `lumaPlane` if nothing else uses it.

Tests should render each effect on a varied image, including 1×N and N×1 frames, and compare with the previous output. Edge detection in both modes and emboss should match within one level. The lens flare should also match within one level, including pixels right at the ring band limits and on ghost edges. For grain, the test should check determinism for a fixed frame, that the mean offset is near zero, that the offset never exceeds half the grain plus one, and that zero grain leaves pixels untouched.